The calendar in the custom date range dialog is awkward from the keyboard. The month of day buttons should count as a single Tab stop, landing on the first day of the current range. From there the arrow keys should walk the days: left and right by one day, up and down by one week, turning to the previous month when a step leaves the month shown. Days after today cannot be picked, so keys that would go past today should leave the focus where it is. Enter should pick the focused day just as a click does, without closing the dialog.

The day cells are QPushButtons whose object names start with "dateRangeDay_", and the test helper dayButton finds one for a given date. A plain QPushButton takes Tab focus, so each visible day probably counts as its own stop today. A keyboard user then has to press Tab through a whole month to reach Apply. The arrow keys also do nothing that follows the calendar, such as moving a week at a time.

I want a roving stop. Exactly one visible day keeps Qt::TabFocus and the others drop it. The arrow keys move focus to the neighbouring date and hand the stop to it. Swapping the grid for a QCalendarWidget or a table view would give arrow keys for free. I'd rather keep the buttons, because they already carry the names, the accessible names and the click handling that the other tests and pickDateRange rely on. The stop starts on the range's first day. What it should start on when there is no range, or when the range starts in another month, needs a decision, probably today or the first enabled day.

There are several edge cases. A step that leaves the month shown must first turn to that month and then focus the new button. With a range from 2 to 10 March, Up from the 2nd lands on 23 February, and two Lefts go through the 1st to 28 February. A step onto a day after today, 12 March in the test, must be refused, so Down from the 9th stays on the 9th. Return and Enter on a focused day are the other risk. In a QDialog, Return can reach the default button instead, and that button would apply the range and close the dialog. Pressing Return must click the focused day and leave the dialog open, the same rule another screen's cancel question is being held to.

The test needs QApplication for focusWidget. It shows the dialog and waits for it to be active. It collects every visible "dateRangeDay_" button that has TabFocus, and requires exactly one, the button for 2 March. It then gives that button focus, presses the keys for each data row, and checks that focus is on the expected date. Finally it presses Return and checks that pickerState().start() equals that date and that the dialog is still visible. The rows cover Down as a week, Right as a day, Up and Left into February, and Down refusing to go past today.